The client's core controller code cannot be built or tested without the GUI. Its default wiring reaches into tray dialogs, the compose window, the Qt fax-server message boxes and the journal windows, and the controller itself creates and deletes the journal forms. We want the core to stand on its own. A controller created without any windows should show nothing and open nothing. The tray program must still get every real window it has today. This lets the core be linked and exercised headless, and it keeps the widget code out of the layer that tests drive.

Right now this file is the core's `DefaultClientControllerServices()`. It fills the members of `TClientControllerServices` for settings, autostart, folders, text helpers, the transport factory adapter, and also `TControllerComposeHost::OpenComposeForm` and `TProgramClientDialogs`, which come from the GUI. `TFaxClientController`'s constructor defaults to this function. When no `FaxServerUi` is given, the constructor falls back to `DefaultFaxServerUi()`. `ShowJournalForm` and the destructor create and delete `TJournalForm` and `TfrmFaxDetailedJournal` directly. So the core depends on widgets in three places: the defaults, the fax-server UI fallback, and the journal windows.

I split the wiring. The header's function becomes `CoreClientControllerServices()`, which keeps settings, folders, helpers and the transport factory. This file moves under client/gui/tray and becomes the program's `DefaultClientControllerServices()`. It starts from the core set and adds the windows. That seemed better than keeping one default and guarding the GUI members with conditionals, because the include graph itself is the problem.

The journal windows become a service, `CreateJournalWindows`, built from the controller's environment and UI and returned behind `IClientJournalWindows`. The form collection becomes a factory as well, so the widget-aware `TWidgetFormCollection` stays on the GUI side. `DefaultFaxServerUi()` returns a program-lifetime object, so I wrap it in a `shared_ptr` with a no-op deleter rather than letting the holder free a static. Inside the core, a null `FaxServerUi` now means a silent implementation: `AskYesNo` answers false, `OpenDocument` fails, and messages are dropped. I have to be sure no core path relies on a yes answer when no UI is given. Null `CreateJournalWindows` means no journals, and null `CreateFormCollection` falls back to the plain collection.

Other changes follow from the split. The controller's constructor loses its default argument, so every caller has to pass services explicitly, and I still need to check each one. The `DefaultFaxServerUi` declaration moves out of FaxServerUi.h into a GUI header, QtFaxServerUi.h, and its users include that. The controller header swaps its three `QPointer` members for one `_journalWindows`. The destructor resets that member before the transport is torn down. The test helper header includes the new GUI header.

Tests should pin down the following. A controller built from the core services alone constructs without any window and has no journal windows. Its fax-server UI never asks yes and never opens a document. The program defaults set a non-null `FaxServerUi`, `CreateJournalWindows` and `CreateFormCollection`. Destroying the controller does not free the static fax-server UI.